The TabTipoMov lookup in LeTipoMovimento, like reads elsewhere in the import and document code, adds a no-lock table hint. That hint lets it read rows another session has not yet committed and may roll back. Such reads should see only committed data, plus the command's own rows.

LeTipoMovimento builds its query from TabTipoMov with a fixed column list. It puts conn.dialecto().NoLock() between the table name and " where NumRegisto>0", then optionally appends " and Observa=?" with a parameter. The result drives document numbering and what each movement type affects (UltNumero, the Afecta* flags). A dirty read here could pick up a type row or last number that another session later rolls back. The hint also buys nothing for the command's own uncommitted changes, because the session sees those anyway.

I want to drop the hint and fold the table name and the where clause into one literal. The rest stays as it is: the column list, the Observa branch, the parameters, and the comment about keeping the statement prepared. I am removing the hint outright rather than adding a dialect switch, because no caller needs dirty reads. The same removal belongs in the other readers that use NoLock(), such as the duplicate checks on MovCliente and MovCaixa, the staging reads and the tax lines. It is probably worth checking afterwards whether NoLock() still has any callers. A test should confirm that the built SQL is exactly "… from TabTipoMov where NumRegisto>0", with and without Observa, and that a row another session has not committed is not returned.